Two things in the desktop front end look wrong. Some messages join their sentences with LF CR LF CR rather than CR LF CR LF, and the message box does not show them with the single empty line between sentences that the CR LF ones get. Every kind of line break in a message should look the same.

The open and save file dialogs are cramped. Long names are cut off, and the list does not comfortably show sizes, kinds and dates. The dialogs should be roomy, show a detailed list, speak the program's Italian, and leave no history in the user's profile.

Today showMessage hands the text to QMessageBox::setText as it is. The messages carry line breaks in several forms. CR LF CR LF probably already renders as one empty line, but LF CR LF CR is not read as two breaks, so those messages lay out differently from their CR LF twins. The fix belongs where the text reaches the box. Rewriting every message string would be scattered, and new strings would bring the problem back.

I'll write a free function, MessageBoxText, declared in the header so a test can call it directly. It walks the text once. Characters other than CR and LF are copied through. On a CR or LF it looks at the next character, and if that is the opposite one (LF after CR, CR after LF) it swallows it. Either way it emits a single LF. With this rule CR LF, LF CR, a lone CR and a lone LF each become one break. LF CR LF CR becomes two breaks, the same as CR LF CR LF. The edge cases are a break at the very end, where the i + 1 < size check guards the lookahead, and runs like CR CR or LF LF, which must stay two separate breaks because only the opposite character pairs up. A test should pin exactly these: each of the four forms giving one LF, the two doubled separators giving equal output, same-kind runs not collapsing, and a trailing CR not overrunning.

For the file dialogs, both getOpenFileName and getSaveFileName build a QFileDialog and set modes and filters, but leave its look and kind to Qt's defaults. I'll add one helper, prepareFileDialog, in the anonymous namespace and call it right after constructing each dialog. It forces DontUseNativeDialog, because Qt's own dialog is the one that can speak the program's Italian and keeps no desktop history. It then switches to Detail view and resizes to 960 by 560.

Widening the window alone is not enough, because the sidebar splitter and the list's header would keep their default proportions. So I look them up by the object names Qt's dialog uses, "splitter" and "treeView". I give the sidebar 200 pixels and the rest to the list. On the header I turn off stretching of the last section, let the name column stretch, and size the other columns to their contents. That way whole names show, and size, kind and date stay legible. Both lookups are guarded, so if a Qt version renames these children the dialog still works, just without the tuning. That is why I prefer findChild with null checks over anything that assumes the internal layout.

The header changes with the MessageBoxText declaration and its comment. Nothing else has to move for the dialogs. The call to platformFilters for the open dialog stays as it is.